Today the set of values that describes a move target (four joint angles, wrist X/Y/Z, gripper rotation, and the straight-line choice) is copied out field by field in several places: the panel's "Atteint" button and the replay of taught poses. Every copy has to be kept in step by hand. When a field is added or renamed, a missed spot silently drops or mixes up a value. I want these move targets handled as one unit, so a change to them is made in one place.

Right now envoieVersCible builds a Commande by copying p.cibleTheta1/2/3/5 into T1..T5 with float casts, the wrist fields into X/Y/Z, ciblePoignetTheta into THETA, and setting rectiligne from deplacementRectiligne == 1. PointsPassage stores its own struct with the same eight floats and copies them one by one both when it stores a pose and when it replays. That is the same shape written three times. I'll pull the targets into a base struct CibleMouvement that holds the joints, the tool point, the rotation and rectiligne, with zero defaults. Commande and PointPassage then both inherit from it. The panel gets a cible() method that does the conversion once, and envoieVersCible just assigns it through the base-class reference. I considered a free helper that fills a Commande from the panel. But the taught poses and other callers need the same value without a Commande, so a shared base type fits better.

One catch: the assignment through static_cast<CibleMouvement&> copies rectiligne as well. The replay has to keep setting c.rectiligne after the slice-assign so the caller's choice wins over the stored pose. In envoieVersCible I set instanceRobot after the assignment, not before. It's only base fields, so nothing is lost either way, but it reads better. Recording through r.pose() depends on Robot providing it, and that still needs a look. A test should check that "Atteint" queues the same joint, wrist and straight-line values as before, and that replayed poses follow the replay's rectiligne argument.